When a knot line falls just past the end of a straight segment, still within the small slack, splitting at that line puts the new vertex on the segment's extension. Once the letter is bent, that vertex sticks out of the outline as a spur and the contour stops being a simple ring. The vertex should instead sit on the segment's nearer end.

Today the cutSegment lambda in splitAtX accepts any x between the segment's min and max x, each widened by kSplitSlack. It then always interpolates y at x along the line through p and q. If x is within the slack but outside the segment, that interpolation extrapolates. In the test, a segment from (5.09,0) to (8,3) cut at 5 gets a vertex at y = -0.09·3/2.91, below the segment. When bent, this becomes a spur poking out of the letter. I still want the slack, because a line 0.1 short of a segment should still count as touching it. So I keep the widened acceptance and only change where the vertex goes. Inside [lo, hi], ends included, I interpolate as before. Outside that range I copy the end nearer the line: p when (x < lo) equals (p.x < q.x), otherwise q. That covers segments running in either direction. I would rather not clamp x and then interpolate, because copying the end's coordinates gives exact values instead of values that merely come out close. The code stays kCodeInserted.

The existing test should now check that element 5 is exactly (5.09, 0), where it used to check the extrapolated y with a tolerance. Bent letters set in real fonts should also stay simple rings, with no crossing edges and no corner that doubles straight back. A ring check in the font test would catch spurs like this one.